In the grid entry window, the cell that holds the sprinkler head marker is not protected. When that cell is selected, its amount can be typed over, backspaced or deleted in the amount box. Pressing Enter, Next Row, Previous Row or Save from that cell can then write the box's value into the grid, or raise a refusal message, and the head's position is lost. The head cell should keep its marker through all of these, in both English and metric units, with no message. Other columns in the same row should still take amounts as before.

The head is held in `Cur_Grid` as `Head_Marker`, with its place in `Head_Row` and `Head_Col`. There is already a test refusing typed amounts that reach the marker value, so the entry path checks values. What probably goes wrong is the selected cell itself. `Ctch_Amts_Click` puts the cell's shown value in `Txt_Amt`. Then `Txt_Amt_KeyPress(13)`, `Next_Row`, `Previous_Row` and `Save_Grid_Click` each seem to send whatever the box holds back through the normal store step. For the head cell that either overwrites the marker with an ordinary number or trips the refusal message, and neither should happen.

I want the protection in two places. First, the amount box should not accept editing keys while the head cell is selected, so printable keys, Backspace and Delete leave its text exactly as shown. Second, the shared store step should leave the cell alone when it is the head's. Guarding only the keystrokes would not be enough, because the row and save commands commit on their own. Guarding each command one by one would probably leave a gap the next time a command is added, so one check where the value is written is the better choice. Enter should still move on, so after two presses from the head cell `Cur_Catch` should be 3 with the marker intact. Save with its file dialog cancelled must not disturb `Head_Row` or `Head_Col`, and must show no message.

Edge cases: the same path runs under both unit systems, and the display conversion differs. An amount of 0.5 is stored as 5.0 in metric and 500.0 in English, so I check that the guard compares the grid's stored cell and not a converted display value. Selecting another column right afterwards must clear the protected state, or ordinary entry would break. Previous Row needs the row shown again first, so the check should not depend on the row the window was opened on.

The test should loop over both unit systems. It puts the marker at row 1, column 2 and shows that row. It sends real key events to `Txt_Amt` and expects the text unchanged. Then it runs Enter twice, Next Row, Previous Row and a cancelled Save, checking after each that the cell is still `Head_Marker`. It ends with a normal amount in column 1 landing at the expected scaled value.